The carton-number tool always prints the number as the bare digits of the range, and every setting is lost when the program closes. Users want a "更多设置" button that lets them choose how the number is written, for example a prefix, zero padding, or a total such as "3/10" taken from the range. They also want a printer calibration offset in millimetres, and a "记住设置，下次启动时恢复" option. When that option is on, the font, size, direction, colour, range, labels per sheet, number position and last design should come back at the next start. When it is off, every start should be the default start.

Today the dialog header has no place for a number format, an offset or a remember flag. The number text shown in the preview is simply the text of the "from" combo. Changing the "to" combo does nothing, since OnCbnSelchangeRangeTo is empty. Cancel asks for confirmation and calls endDialog directly, and there is no handler for the OK command at all. I plan to add members for a CartonNumberFormat, m_offsetXmm, m_offsetYmm and m_rememberSettings, plus a kMoreSettings control id and OnBnClickedMoreSettings to open the settings dialog and copy its results back. A single NumberTextFor(int) will turn a number into its displayed text, so the preview, the range handlers and restore all agree.

The "to" selection now matters only when the format shows a total taken from the range, which is total == 0 with withTotal set. In that case the handler recomputes the text, and otherwise it returns early. To guarantee saving on exit, every way the user ends the program should go through one EndProgram(result): Cancel after its confirmation, and a new OnBnClickedOk for Enter. EndProgram saves first when remembering is on. A single funnel is better than sprinkling SaveSettings calls, because a future exit path can't forget it.

RestoreSettings runs at the end of onInitDialog, after the defaults are in place. A missing file leaves the default start. An unreadable file still leaves the default start, but the user is told once the window is up. When the file is found but remembering is off, it is ignored. Saved values select list entries only if the list still offers them, so a font that has been uninstalled keeps the desktop face. The number rectangle is rebuilt from the saved left/top and the measured extent, with width and height swapped when the text is turned. When the user switches remembering off, the saved file should be cleared, and a failure there is reported. Tests should pin down that each printed sheet carries the formatted text, and that a job keeps its own copy of the format and offset even if they change while the print dialog is open. They should also check that "更多设置" is disabled during printing and enabled again afterwards.